Searching message files for text is slow on large archives, because every section of every file is fully decoded to UTF-8 before it is searched, even when the section cannot possibly contain the query. Most sections in a typical search hold no match, so nearly all of that decoding is wasted. I want sections that cannot match to be passed over cheaply. Search results must stay exactly the same: the same matches at the same positions, and the same faults reported for sections that cannot be decoded.

Today `searchBlock` calls `appendSectionUtf8` on every section and only then runs the UTF-8 or text match over the result. Most of the cost is unscrambling each unit and converting it. Lines are stored as little-endian 16-bit units XORed with a per-unit key, and each key is the one before rotated left by 3 bits, so the keys repeat every 16 units. That lets me scramble the query instead of unscrambling the section. I precompute the 16 scrambled forms of the query's first unit. I compare a window of 16 stored units against them with no early exit, so the compiler can do all 16 at once. Only where one matches do I check the remaining units with `keys[(j + k) & 15]`. Candidate starts run to `line.length - count`, which keeps the terminator out, and each line is tested on its own, so a match never spans lines. A tail shorter than 16 units skips the window test and is checked unit by unit.

This only gives the right answer when the stored units are what the UTF-8 shows. The first unit must show as itself, so its `unitUtf8Table` entry is nonzero. It must also not appear in any escape's text: backslash, x, X and hex digits are excluded, so no match can start inside an escape. If every unit of the query shows as itself, I require the whole query; otherwise I require only the first unit. A query that cannot match at all, or one searched in text rather than UTF-8, skips this prefilter.

Fault reporting has to match what `appendSectionUtf8` does. I run the same `sectionHead` and `LineRecords` checks and return their reason when a fault comes before any hit. When the units are found first, the full decode still runs and reports the fault. A section the file lacks gives false and no reason. Alongside this I am lowering `entriesPerBlock` and reusing block buffers. Tests should cover a rare first character, a match that crosses a 16-unit boundary, a query that is not matched across lines, and a query found nowhere, where every section is still read and reported.